Reward tests in the play suites count "task_recived" plays as absolute numbers and expect exactly one after the reward is taken. When a chapter's task line is revealed, it now sweeps in with that same sound. These counts become wrong, so the tests should check only what taking the reward adds.

In this ring-and-pieces test the check after clicking the reward box is EXPECT_EQ(Plays("task_recived"), 1). That assumes nothing earlier in the run played the task sound. Now the chapter line's own reveal plays "task_recived" before the puzzle starts. The baseline is then no longer zero, and the absolute count fails even though the reward still marks task_panel.lines[3].done with exactly one sweep. I could bump the expected value to 2. That would tie this test to how many reveals happen before it, and the number would differ from chapter to chapter.

Instead I record the count just before the click as sweeps and expect sweeps + 1 afterwards. That pins down exactly one extra sound for marking the line. The other play tests and close-up tests need the same treatment. Close-ups that mark no line expect the count to stay at sweeps. A shared fixture asserts that the reveal alone accounts for one play before the reward.